Several processes of one installation can share a PKCS#12 keystore file, but they do not notice each other's changes. When one process rolls the identity certificate over, a long-running process keeps using the keystore it read earlier and cannot find the key for data encrypted to the new certificate. Two concurrent "keystore create" runs can silently replace each other's keystore. Interrupted saves leave temporary files behind. History entries are named with serials cut down to 32 bits, so different large serials look the same. Each process should see the current keystore, and first creation should not be overwritten.

Today the keystore object loads its file once and then trusts what it has in memory. Saving already goes through a temporary file next to the keystore that is renamed over it only when complete. Read-modify-write cycles take the lock file and reload first. Nothing tells a reader that another process has renamed a new file into place. For a holder that only reads, such as the cert manager answering decryption requests, the in-memory copy can grow stale indefinitely.

So I want a load to remember which file it read. Modification time alone is too coarse: two saves in quick succession can produce the same size and mtime. Since a save is a rename, the inode changes, and the change time moves as well. I will record device, inode, size, and the modification and change times with nanoseconds in a small stamp type. Load sets it and `_resetContents` clears it. `currentFileStamp` stats the path and returns an absent stamp when the path cannot be read. The cert manager then compares the current stamp with the loaded one and, when they differ, loads a fresh object from `reopen`, which uses the same name and password. It does that load outside its own lock and swaps the object in only if the load succeeded. `isLocked` lets it skip the check while a read-modify-write of ours holds the lock file, because that keystore is fresh already. I prefer this to reloading on every call because a load costs key derivation.

The create path has a different race. The normal save renames over whatever is there, so the second of two concurrent creates wins and the first create's keys are lost. I will factor the save into `_save(exclusive, existed)`. A new entry point, `saveNewKeystore`, refuses to replace an existing file, returns -13 and sets `*existed`, so vskctl can report that another create finished first. `_writeKeystoreFile` gains the same two parameters. The exact primitive for a no-replace rename still needs care and probably needs checking per platform.

Interrupted saves leave temporaries. Since they follow this keystore's naming, `_removeStaleTemporaries` can clear them during saves and loads. It must only match this keystore's temporaries, never other files in the directory, and must not remove a temporary that another process is still writing. That likely means doing the cleanup only while holding the lock, and I still need to look at how loads take it.

History naming is a separate fix. `_getNormalizedIssuerSerialAlias` reads the serial as a signed long, so every serial too large for it becomes -1 and is printed as an unsigned 32-bit number. Larger serials are truncated the same way, so distinct certificates can collide. The normalized name should carry the full serial in decimal. `_getCutDownIssuerSerialAlias` keeps the old form so that files written earlier still resolve. I am also adding a trace flag to `_checkAliasLength` and `_buildTrustedCertName` so that probing whether a name fits does not flood the log. vskctl's certificate builder gets a configurable serial length so that tests can produce large serials.

Tests should pin down several cases. After another object saves, the stamp differs from the loaded stamp, and after a reload they match again. A failed reload keeps the old keystore. A second new-keystore save on an existing file returns -13, sets `existed`, and leaves the file byte-for-byte intact. Stale temporaries disappear on load while the keystore file itself stays. Two certificates whose serials differ only above 32 bits get distinct history names. A file with cut-down names still finds its history pairs.